Today, applying string-table texts to a form covers only the window caption and, for controls, a numeric Tag for the caption and a numeric tool tip. Menu items, tabs, tool bar buttons and list view column headers keep their design-time text and are not localized. They should take their texts from the string table too, with anything that fails still leaving the design-time text.

The header describes ApplyResStrings(forms::Form &f). The window's numeric Tag gives its caption. Any control's numeric Tag gives its caption, built from joined pieces, and a numeric tool tip gives its tool tip. That leaves out the parts of a form that are not plain captioned controls. A menu item has no Tag slot I would use here, so its caption itself holds the number. A tab needs both a caption and a tool tip. A tool bar button mostly shows a tool tip. A list view column header has header text, not a caption. I want each kind to follow its own rule so a numeric value lands in the right property. Otherwise everything would be forced through the caption path, and buttons and headers would end up with the wrong text.

The function body has to gain these cases, dispatching on the element kind before the generic control rule. The fallback stays as it is: anything that fails leaves the design-time text. I am unsure whether the tab caption uses joined pieces the way the generic path does; I need to check LoadJoinedResString versus a single lookup. Tests should cover a numeric menu caption, a tab Tag and tool tip, a tool bar button Tag becoming its tool tip, a column header Tag, and a non-numeric or missing entry keeping the original text.